The fast plain-line readers decode a whole batch of `id,value` pairs or reals into local arrays. They then hand the results back one value at a time through a callback. For a buffered sink, that means a call and a push per value, which undoes much of what batching gains. I want read_plain_pairs and read_plain_reals to deliver each batch they decode as a whole. Buffered consumers should then be able to append the batch in one step. Unbuffered consumers must keep working, and the returned line index and the -1 failure signal must behave as before.

Right now read_plain_pairs fills `ids` and `values` arrays of size kBatch through read_pair_lines. read_plain_reals fills `values` through read_real_lines. Then both loop over `got` entries, calling pair(id, value) or push(double) for each one and returning -1 on the first false. The decoding is batched but the delivery is not. The consumer, scan_vector_values, probably pushes each value into a vector through ScanBuffer::push. I want to pass the batch as a span: `std::span<const int32_t>` and `std::span<const double>` for pairs, and `std::span<const double>` for reals.

I keep the callback and change its shape rather than exposing the arrays or taking an output vector. That way the byte-level reader stays agnostic about where the values go. I call the callback only when `got` is nonzero, so consumers never see empty spans. The test lambdas can then treat an empty span as an error. The return semantics stay as they are: -1 if the callback fails, otherwise the first unread line. Failure is now per batch, though, so a consumer that fails partway may already have taken earlier entries of that batch. That is acceptable because -1 means the whole scan fails. The spans point at stack arrays that are only valid during the call, so consumers must copy the data out, not keep the span.

The call sites have to follow. The wrapper classes that forward read_plain_pairs need their template parameter renamed and forwarded. scan_vector_values needs a batch pair lambda that appends to `sink.ids` and `sink.values` when buffered and otherwise loops over sink.pair. It also needs a push_all that uses a new ScanBuffer::append. The `requires` probes must test with the new lambdas. The tests should check that the concatenated spans equal the entries read line by line, that the id and value spans always have equal length, that no span is empty, and that the returned line index stays in bounds.